When exporting alarm records, a name like "alarms.txt" typed in the save dialog gets ".csv" appended, so the export writes "alarms.txt.csv". That may overwrite a file the user was never asked about, while the file they picked is left untouched. The export should write exactly the file the dialog returned.

Today exportFileBtn_slot asks UiSeam::GetSaveFileName for a path and passes "csv" as the default suffix. Afterwards it appends ".csv" itself whenever the returned path does not end with it, checked case-insensitively. The dialog already adds the suffix to a bare name, so the second check only matters when the user typed a different extension. In that case it silently redirects the write to a sibling file that the overwrite prompt never covered. I am dropping the manual append and making path const, trusting the dialog's result as the one file that was confirmed. The same pattern exists in the maintenance config export with ".zip". That one also needs the "zip" default suffix passed to the dialog, or bare names would lose their extension. PassengerReport's export gets the "csv" suffix too.

A test should export as "alarms.txt" while an "alarms.txt.csv" already exists. It should check that "alarms.txt" holds the CSV with a header plus TotalCount rows, that the other file keeps its contents, and that the success message names "alarms.txt". The existing export test now passes "alarms.csv" explicitly, because a bare name is no longer completed by our code and probably not by the test seam either.